When a JPEG's chroma or other components are subsampled, the decoder stretches each of their samples over a block of pixels by plain repetition. This makes blocky colour edges, and on halved (4:2:0, 4:2:2, 4:4:0) pictures the output visibly differs from the "fancy upsampling" that established decoders produce. I want an opt-in decode mode that interpolates subsampled components between sample centres. For factors of 2 it should match the familiar triangle filter, including its rounding, and other whole factors should come closer to the source. Placement and clipping must still work, and the default decode must not change.

Today jpeg_render_frame works through one band of MCU rows at a time. It turns each component's blocks into samples through the dequantise-and-IDCT loop and then picks the sample for each pixel with x * h / h_max and the matching row index. That is nearest-sample repetition. A pixel row only ever sees its own band, so an interpolating filter has no way to reach the sample row of the next or previous MCU row at a band edge. The colour conversion is written inline in the pixel loop as well.

For that reason I am adding a separate path instead of bolting smoothing onto the banded one. When f.smooth_chroma is set, render_smooth decodes every component's whole sample plane first and then makes each pixel from the planes. It costs more memory, but it is straightforward, and an allocation failure returns -1 as the band path already does. I also move the block IDCT into block_samples and the colour switch into frame_pixel, so both paths use the same code and the default output stays as it is. The decoder side has to set f.smooth_chroma from the target. It also has to force whole-frame decoding when smoothing is asked for and some component is subsampled, because only the whole-frame route reaches jpeg_render_frame.

The filter is linear interpolation between sample centres. For a pixel at offset p inside a factor-f cell, d = 2p + 1 - f tells which way the pixel's centre leans and by how much. The far neighbour gets weight |d| and the near sample gets 2f - |d|. For f = 2 that gives the 3/4 and 1/4 weights. A factor of 1 keeps a single tap with weight 1. The separable product is divided by a total of (2fh or 1) times (2fv or 1). The rounding follows the established decoders for factors of 2: it subtracts one from the half-total bias depending on which way the pixel leans, so that rounding alternates and does not drift in one direction. Factors that don't divide h_max or v_max evenly fall back to repetition, and so do components already at full resolution.

Now the edges. Taps clamp to the samples that hold picture content. I compute that count as ceil(width * h / h_max) rather than the padded plane width, so the last real sample stands for the edge and padding never bleeds in. A halved component only two samples wide is repeated instead of filtered, because the reference triangle filter needs a third column there. This covers fh == 2, fv <= 2 and at most 2 columns. Tiny pictures, even a single pixel, have to go through without reading past a plane.

Clipping uses the same px0..px1 and py0..py1 and the same x_offset, y_offset and pitch arithmetic as the band path. The smooth path returns early after that clip check, so an empty clip still does nothing.

The tests should compare 4:2:0, 4:2:2 and 4:4:0 against the reference decoder's fancy upsampling, with baseline, progressive and arithmetic coding and odd sizes. They should allow only the transform's rounding difference: a small maximum channel difference and a high PSNR. The narrow cases should match the reference's repetition. A test should check that the default decode still repeats and differs from the smooth one on larger pictures. Offsets and clipping should line up pixel for pixel. For other whole factors the smoothed result should come closer to the source picture than repetition does.